When a batch conversion reaches a job whose output folder has too little free space, nothing warns the user. The job runs, or fails, without a chance to free space first. The batch should check the room each job's output needs when its turn comes. In the main window it should then pause the whole batch and ask whether to write the file anyway. Also, the cleanup of outputs a crashed run left unfinished should be usable outside starting a batch.

Right now BatchController::Start gathers the output folders of its records. Inline, it calls converter::RemoveLeftoverParts on each folder, logs a warning per removed file and collects the paths into the result. I want that loop as a free function, RemoveLeftoverOutputs, taking a std::set of folders and returning the removed paths, so other callers can clean the same way. That means including <set> in the header. Start then just assigns its result. For space, QueueJob already computes ExpectedLength. I compute it once, derive NeededBytes from the output options, the expected length and the probe's bit rate, and reuse the same length for lengths_ instead of recomputing it after AddTask.

The converter checks free space per job and raises OnLowSpace on the main thread with a mutable info, whose WriteAnyway it returns. I add an AskWhenLowOnSpace option, false by default, so other callers keep today's behaviour: the job fails with the free space in its reason. MainWindow turns it on. HandleLowSpace does nothing unless the batch is running, not cancelled and asking. It pauses the batch only if it is not already paused, asks through the prompter, and resumes only if it paused the batch itself and the batch is still running and not cancelled. Tests should pin that a user's own pause survives the question, that cancelling during the question is not undone, and that with the option off no prompt appears.